Saving a scene can write a file that the loader later refuses. When a chain of references runs deeper than the reader accepts, the save still goes through, and the problem only appears when someone tries to open the file. The save should refuse such a scene before anything is written. The error should name the object where the chain starts and its position, so that nobody ends up with a scene file they cannot load.

OrderObjects already walks the scene depth first with an explicit stack. For every object it records the first maker and, per slot, the reference indexes, using -1 for an empty slot. It marks objects open while they are on the stack. It has no measure of how deep references nest, so a chain that goes past kSceneMaxReferenceDepth is ordered and written as normal, and the reader probably rejects it on load. The ordering pass is the right place to catch this, because it runs before any bytes are written.

I'll keep one more number per object: its height, meaning the count of objects on the longest chain down from it, with the object itself included. I add it next to refs when the object is first met, starting at 0. When a frame has no slots left to visit, every child is either finished below it or was closed earlier, so its height is already known. The frame's height is then one more than the largest child height. Empty slots are skipped. If that value goes over kSceneMaxReferenceDepth, I fail with an error naming HostClassName of the object and its index, and explain that the scene could not be loaded again. Heights are computed once per object, so shared subgraphs cost nothing extra. The stack depth alone would miss a long chain that is reached through an object already closed. A reference back to an object that is still open will probably read a height of 0 at that moment; how cycles are treated needs a check against the existing open handling.

Tests should cover three cases. A chain of exactly the limit saves. One more object fails with the message and produces no file. A deep chain reached a second time through a shared object is still measured correctly.